When an update check or an update install fails, the app shows the failure on screen, but nothing is written to the log. On a device nobody is watching, there is no record of why an update did not happen. Both kinds of failure should be logged as errors, with the message text. The on-screen failure state must stay as it is.

Right now `on_update_checked` handles the error branch by storing the error in `UpdateFailed` and resetting `pending_manifest`. The `UpdateStatus` handler in `handle_message` just moves the new state into `update_state`. Neither path writes anything to the log. I'll call `log::error` at these two points, so each failure is recorded once, at the moment it arrives. The alternative is logging wherever `update_state` is rendered, but that would repeat the message on every redraw. I'll give the two a different prefix, "Update check failed:" and "Update install failed:", so the log shows which stage broke. The install path only logs when the status holds `UpdateFailed`; progress and success statuses stay silent.

The test should queue both messages, capture stderr around one loop pass, and look for both lines with the `[Error]` prefix. The install line should be matched up to the trailing newline, to pin the exact text. It should also check that `pending_manifest` is cleared and that `update_state` ends up as the install failure's `UpdateFailed`.